Opening a folder of camera photos for the first time is slow, because every thumbnail is made by decoding the full JPEG, even though most cameras already store a small thumbnail inside the photo's EXIF data. When the camera's thumbnail is at least as large as the grid cell, it should be used instead, turned upright according to the photo's orientation tag. When it is smaller than the cell, the current full decode should still be used so thumbnails never look blurry. Tests should pin down all three cases.

Today, when `ThumbnailCache::thumbnail` misses the cache, it calls `ImageFile(path).readThumbnail` at either the normal or the large size, and that does a scaled decode of the whole photo. A camera JPEG already carries a ready-made thumbnail in the second directory of its EXIF TIFF block, so this first visit does work that could be skipped. The plan is for `ImageFile` to gain `embeddedThumbnail()`, which reads the orientation tag from the first directory and the JPEG interchange offset and length from the second. The cache will return that image scaled to the cell when its width or height reaches `side`, and will not store it, because reading it again costs about as much as reading the cache.

In the test file I need photos that really contain such a block. Qt can't write EXIF thumbnails, so I'll build the bytes myself in a helper, `writeCameraPhoto`. It saves an 800 × 600 red JPEG and a blue JPEG of the chosen thumbnail size. It lays out a little-endian TIFF: the header points to a first directory at 8 holding one orientation SHORT, whose next-directory offset of 26 leads to a directory with 0x0201 and 0x0202, and the thumbnail data sits at 56. The helper wraps this in an APP1 "Exif" segment and puts it right after the SOI marker. The two colours let the test tell which path produced the image, with no hook into the cache.

The data-driven test covers three rows. In "upright", a 160 × 120 thumbnail with orientation 1 must give a 100 × 75 blue image. In "turned", orientation 6 must rotate it to 75 × 100, still blue, which proves the tag is applied. In "too small", an 80 × 60 thumbnail is below the 100 cell on both sides, so the fallback decode must win, giving a 100 × 75 image that is not blue. I check the centre pixel with loose limits (blue above 200, red below 60) because JPEG compression shifts solid colours. I compare size and colour together as one `QVariantList` so a failure reports the first of them that differs.

Each row writes to its own file name, made from the orientation and the thumbnail width. That way a decode cached by one row can never answer for another, since the fallback row does write to the cache. The test needs `QBuffer`; I still need to check whether the test file already includes it.

The reader also has to cope with big-endian "MM" files and with missing or out-of-range offsets. My test only exercises little-endian, so a big-endian case could be added later. The benchmark gets a camera-photo folder built the same way, so the gain on a first visit can be measured against the scaled-decode pass.